Two things in the store's tests no longer match the store's API. A test helper that inserts numbered contracts still borrows a prepared statement as a plain reference and clears it by hand with finish(). A schema test still builds tables through the old per-table create statements. Both should use the store's current interfaces so the tests compile and keep exercising the same behaviour.

insertContracts takes a Statement& from store.statement, binds a contract number, executes it and calls finish() on each pass. Elsewhere the store now hands out a StatementUse, which resets the statement when it goes out of scope, so the explicit finish() calls are being dropped. In the loop I still need each row's execution cleared before the next bind, so I call reset() inside the loop instead of finish(). The scope of the wrapper clears things at the end. I should check that StatementUse actually provides reset() and forwards bind and exec.

The schema test builds legacy tables with Schema::createStatements(def, nullptr). Table creation now goes through Schema::createSql with an engine and a def, and it returns a list of SQL strings. Since the test runs on SQLite, I pass Schema::Engine::Sqlite and execute constFirst(), the CREATE TABLE itself. Any later index or trigger statements are probably not needed for that test, which drops REASON right after. Existing assertions, such as the contract counts, should still pass unchanged.